Path monitors in tests can still read this machine's real routing table unless a test sets up a fake network itself. The test environment should give every test an offline fake network by default. A test should still be able to install its own fake for a stretch and get the environment's fake back afterwards.

Right now the FakeNetwork constructor installs its backend factory through PathMonitor::setBackendFactory. Its destructor passes nullptr, and nullptr restores the netlink backend. That is fine when only one fake exists at a time. I want TestEnvironment to own a FakeNetwork for every test, though, and some tests also create their own. When a test's fake goes away, it would put netlink back while the environment's fake is still alive. The rest of that test would then see the real network. To allow nesting, setBackendFactory needs to return the factory it replaces. I can do that with std::exchange while holding the existing factoryMutex. The fake then keeps that previous factory and hands it back in its destructor. A saved previous factory lets fakes nest in stack order, with no extra bookkeeping, as long as they are destroyed in reverse order of creation.

TestEnvironment creates its fake before resetPlatform and resets it during teardown, after the timer check. Since the environment's fake is the outermost, releasing it hands back whatever factory it found, which is probably the default nullptr, so netlink comes back for anything outside tests. The header gets a previousFactory_ member and includes <functional>. Other callers of setBackendFactory can still ignore the return value, but I should check them. A test should cover this: create an inner fake inside the environment, destroy it, then start a monitor and check that it reports the environment fake's status (offline) and not the real routing table.